The ornaments dialog, like the tip, name and own-editor dialogs, fixes up its window style by hand after creation. It adds a sizing frame, strips the system menu and the minimise/maximise boxes, and resizes to the client size. It repeats this in its DPI-change handler. So the window is first built with the wrong frame and then corrected, and each view keeps its own copy of that code. The dialog should come out right from the start: sizable, with no system menu or min/max boxes, at the right client size at any DPI. The checkbox handler also has a broken index calculation that needs fixing.

Today OrnamentsDialogView builds its DialogWindow with a plain Look holding only the client width and height in twips. In OnCreated, and again in OnDpiChanged, it calls Restyle on the handle. That call adds WS_THICKFRAME, removes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and resizes using Dpi(). The sibling dialogs have the same pattern, differing only in whether the system menu is dropped. The name dialog also clears WS_EX_DLGMODALFRAME by hand. Since the style is really a property of how the window should look, I want to declare it through the Look passed to the base class. I'll build it with SizableLook for the frame and size, and for this dialog also OR WS_SYSMENU into removeStyle. That only works if DialogWindow applies the Look's styles at creation and reapplies them on DPI changes. I'll need to confirm that in the base class before deleting both Restyle calls and the whole OnDpiChanged override here. Any declaration of OnDpiChanged in the header must go too.

An immediately invoked lambda keeps the initialiser inline without adding a helper function for a single dialog. The name dialog handles its extended style the same way. I'll also tidy the checkbox handler. The expression `id - Check10` is odd next to the range test on Check1(0) through Check1(kOrnamentKinds - 1). It should be `id - Check1(0)` so the ornament index is measured from the first checkbox. The tip dialog has the same fix for Option1.

Centre() and the rest of OnCreated stay as they are. Worth checking by test: after creation the window has WS_THICKFRAME and lacks WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The client area matches the twips size at 96 DPI and at a higher DPI, including after a DPI change. Clicking the first and last ornament checkboxes passes indices 0 and kOrnamentKinds - 1.